When a Marg export holds vouchers whose date is blank or not a valid date, the converter drops them without a word. No date range ever selects them, so they never reach the target and never show up in the failure report. Users then find vouchers missing with no explanation. Each undated inventory voucher (mdis) and accounting voucher (Gledger) should be reported as failed before import starts, with a message saying why it is not imported.

Today voucher selection works purely by date range. A voucher whose date is NULL in mdis, or that has no dated row in Gledger, is never selected and never logged. I want a query per table that lists these vouchers up front, so each run's prepare step can record them as failures through the pipeline. For inventory I select rows where the date is NULL and the number is non-empty, skipping challan-style rows (those with chdate set and a non-empty challan). For accounting I take a Gledger voucher only if no row of that same voucher carries a date. Otherwise a voucher with one blank-dated row among dated ones would be wrongly reported.

The two queries differ only in SQL and in which letter-to-type mapping applies, so one helper takes both. It drops rows whose letter maps to no known type and rows with a blank code. It also dedupes by code with a KeyedSet, because Gledger has several rows per voucher. Rows keep their rowid order so the report is stable. A failed query returns nullopt, and the caller then reports nothing. It does not throw, since this is only reporting and must not stop the import.

Tests should check that blanking an mdis date, and blanking every Gledger date of one voucher, both produce the "no date range selects it" message. An impossible date like 20240231 should probably land on the same path. A date outside the year should not be reported as undated. Some existing hostile cases on Gledger may now also touch inventory counts, so their expected kinds need review.